Capped reads of HTTP answers and other streams are handled differently from caller to caller. Each caller reads one byte past its cap and then compares sizes itself. Reading a whole answer under a limit should work the same way for every stream, so that an oversize answer reliably yields the "larger than N MiB" message and read failures are still reported as read failures.

Today send calls httpx::ReadUpTo with kMaxRead + 1, closes the response, and checks whether the body came out longer than kMaxRead. This off-by-one trick is repeated in several places, and the same logic also sits inside Response::ReadAll. The base library already offers ReadAll and ReadPrefix, and the fast path that takes a body which arrived whole is moving onto base::Reader as TakeRest. Once that happens, ReadUpTo no longer has a reason to exist and is going away. In send, I'll call resp->ReadAll(kMaxRead). It closes the body itself, and when the body runs past the cap it reports AnswerTooLargeError.

I'll keep the two error paths apart. When base::IsKind<httpx::AnswerTooLargeError> matches, send returns the "larger than %d MiB" text. Any other read failure is wrapped with %w under "reading the answer". A response with no Body comes back as an empty string. The callers readCapped, Discard and Client::Error all need to move off ReadUpTo as well. Tests should check three things: a body of exactly kMaxRead succeeds, kMaxRead + 1 gives the size message, and a read error is still wrapped.